When the check window opens on a small monitor, such as a 1280×1024 screen with the main window near the middle, neither side of the main window has room for the check window at its designed width. The check window then ends up covering the main window or squeezed too narrow. The main window should step aside toward its nearer edge, only as far as needed and never off the monitor, so both windows stay visible side by side. A main window that already has room on one side should stay where it is.

Today the placement helpers only place the check window. `PlaceBeside` picks a rectangle on the monitor from a wanted and a least size and clamps its top into the monitor, but it always treats the main window's frame as fixed. When the gaps on both sides of the main window are narrower than 976, the check window has to shrink or overlap. Shrinking toward the least size is already possible, but it loses the layout as designed. On a 1280-wide monitor there is more width in total than on either side; it is just split across both sides.

I want a pure function next to `PlaceBeside` that takes the monitor, the main frame and the width, and returns the main window's new outer top-left with its top kept. It measures the room on the right and on the left. If either side is at least `width`, nothing moves. Otherwise the window moves toward the side with less room, meaning the nearer edge, with a tie going left. It moves by the shortfall, clamped so the window never passes the monitor edge, and a negative room counts as zero. Being free of widgets, it can be tested with plain rectangles. Wiring it into the controller before `PlaceBeside` is called still needs a look. On 1280 the room after moving is still under 976, so `PlaceBeside` probably still narrows the window a little.

The data-driven test should pin down several cases: a window that already has room on either side stays put; a centred window moves to the edge; one right of the middle moves right only to the edge; on a wider monitor it moves only the shortfall (to 124, not 0); and a second monitor at a non-zero x is handled correctly.